The address list reader is checked only against random texts and a few direct calls. Nobody checks that it reads real mail the way GMime does, and nobody checks that a hostile list stays within a small stack and bounded work when it arrives the ordinary way. That way is a folded header passing through the message parser, or the sender text shown for the spam list. Add tests that compare every address header in the mail corpus against GMime. Add tests that drive huge nested-group and empty-entry lists through the parser and the sender text on a small stack. A regression in either path should fail loudly.

Today this test file compares `by_reader` with `by_gmime` on generated texts. It also holds its own `in_small_stack` helper, which forks a child and runs the check on a pthread with a 256 KiB stack. The only user is the nested-groups test, which calls `read_address_list` directly. That proves the reader is bounded in isolation. It does not prove that `MessageParser` or `shown_sender` hand it text in a form that keeps that bound. Folded header values with CRLF continuations are exactly what the parser passes along, and none of the current cases look like that.

I want two new checks. The first runs against real mail. I load the corpus messages and pull out every From, To, Cc, Reply-To, Sender and Bcc header, matching the name without regard to case. I keep each value exactly as written, folds and line ends included, because that is what the reader receives from the parser. The small header scanner has to stop at the first empty line, whether it is bare LF or CR LF. It must treat lines starting with space or tab as continuations, and it must accept a colon only when it falls before the end of that line. It also has to cope with a last line that has no newline. For each value the reader must equal GMime, and a failure reports the group, message name and value.

A corpus test can pass vacuously if the corpus is absent or the scanner finds nothing. So I assert at least 6000 messages and point the failure at the fetch script. I require at least 15000 headers, at least as many mailboxes as headers, and at least a third as many mailboxes with a display name as headers. A closing printf of the counts helps when adjusting those floors.

The second check uses hostile lists. I fold them the way a mailer folds a long header, 70 characters per line with CRLF and a space. I wrap each in a minimal message and add a From line unless the header under test is itself From. The cases are 50000 nested `a:` groups in To, Cc, Reply-To and From, which should yield nothing. There are also 94000 `a,` entries, 94000 empty quoted strings, 38000 `bob, ` entries and 47000 `a:b;` groups. For the To and Cc lists the counts stop at 32767, so I pin the count and one known address in each case. Each parse runs inside the small-stack helper. I also check `shown_sender`. Text that reads as no address list comes back unchanged. Twenty thousand `x@y.test (c)` entries come back as `c <x@y.test>` joined by commas.

Both this file and probably other test files want the fork-and-thread runner, so I move it out to a shared support header under the `test` namespace instead of copying it. That lets me drop the pthread, wait and unistd includes here. I add `<cstring>` for `strlen`, plus includes for the parser, the sender text and the corpus loader. The call in the bounded-groups test switches to `test::in_small_stack`. The support corpus loader and small-stack files need to exist and build with the test target. That still needs a look.

What the tests pin down is agreement with GMime on every real address header. The parser and sender paths must finish on a small stack, and the capped recipient and CC counts must hold at their stated values.